The grid's footer totals over a memory table drift from what the table actually shows. A posted record that its own filter then hides still counts with its old or new values. A reverted cached change, or another table over the same store posting, deleting or appending, leaves the footers unchanged. Currency (BCD) columns are summed through doubles, so large or many amounts can lose cents. A sum over a field the data set lacks shows "0", as if it were a real total. Footers should always match the visible records, sum currency exactly, and show no value when none can be had.

Today the sum list follows a memory table mostly through the data set's own events. HandleAfterPost calls FollowRecord on the current record, swaps the sum's stored Value for the field's new value and adjusts the count. Separately, the view receiver reacts only to mtViewDataChangedEh and ignores every other view event. This misses several cases. If a post makes the record leave the filter, the cursor has already moved on, so FollowRecord reads a different record. A revert, or a second table sharing the store, changes records without the grid's data set raising anything the producer handles, so the footers keep the old totals.

For the post case I want to find where the posted record really is. The table can give me LastPostedBookmark and BookmarkToRecNo. A record number below 1 means the record is out of the view, so its new contribution is nothing: Null for sums, zero for counts. If the record is in the view but not under the cursor, I read it in place with InstantReadEnter and InstantReadLeave wrapped around FollowRecord, inside TryFinally so the read always ends. Otherwise I follow the current record as before. The recalculation after a view change during an edit stays the same.

For the routes the producer never hears about, I prefer not to recalculate inside the event. Events can arrive in the middle of another table's post or in bursts. So any view event other than a whole-view change or mtRowMovedEh only sets a stale flag. A new EnsureCurrent recalculates when the flag is set, walking by instant reads so the cursor stays put. The footer text and the footer's SumValue call it before they read anything. It must not run while the producer is inactive, closed, changing or already recalculating, or while the data set is in dsEdit or dsInsert. In those states the old value is still parked in the sums, waiting for the post to exchange it. RecalcAll and RecalcAllForIntMemTable both clear the flag.

Currency is summed through doubles today because Summand turns varCurrency into a double. I'll let Currency through unchanged. TDBSum::Take then accumulates its scaled units in an __int128 and counts the currency values, while also bumping the sum's non-null count. The result is a Currency when it is a plain sum, fits in Int64 units and nothing else was summed. Otherwise I split the units into 52-bit pieces, add them exactly, divide by 10000 and combine them with any other summands, returning Null if the result is not finite. Finish needs an explicit zero when nothing at all was summed. Reset must clear the new fields. Displaying a total beyond the Currency range needs a fallback that formats it as a plain number, and the grid should format a Currency result directly instead of rebuilding it from a double.

A sum over a field the data set lacks currently goes through FieldByName, which probably raises. I'll use FindField, Lose just that sum and skip lost sums during the walk, so the other sums are still computed. The footer then shows empty text for such a field, and also for a count that is Null.

Tests should pin down several things: a post that the filter hides, which should give three records with matching totals; turning the filter off again; a cached edit followed by RevertRecord; a second table over the store editing, deleting and appending; a currency column's exact formatted total; an integer sum past 32 bits that stays varInt64 after a delete; and the missing-field footer showing an empty string.